When watching, a device is reported lost as soon as it misses a single search. On Wi-Fi a device often misses one search by chance and answers in the next, so the watch output fills with false lost/found pairs. A device should count as lost only after it has missed several searches in a row, and the number should be settable. Separately, a device that answered on a network interface that has since gone away should be reported lost, not first reported as changed to having no interface.

Today the watch loop keeps a single `previous` vector and feeds it to `diffSearches` against each new search. Any previous device left without a partner after pairing, first by `sameProperties` and then by `sameDevice`, becomes a Lost event at once. There is no memory beyond one search, so one dropped reply means lost and then found. I could give `diffSearches` a miss counter, but it is a pure diff of two spans and is easy to reason about. So I keep it, pull its pairing step out into `pairSearches`, and add a stateful `DeviceWatch` that holds each known device together with the number of searches it has missed in a row.

`searchFinished` reports found and changed devices in device order, then lost ones. A device is lost once its miss count reaches `lostAfter`, and then it is forgotten, so a later answer counts as found again. For the interface case, `WatchedDevice` gets an `interfaceIndex` taken from the arrival. An answer whose interface index is nonzero but whose interface name is no longer known should not count as an answer. Otherwise the device would first show up as changed to an empty interface name.

The Lost event now has to carry the device as it was last seen, so I need a `watchEventLine` overload that takes a kind and a device. `DefaultLostAfter` is 2 and `MaxLostAfter` is 10. Option parsing still needs a look so that `lostAfter` gets filled in and bounded. Tests should pin down that one miss gives no event while `lostAfter` misses give exactly one Lost. They should check that a device which answers again resets its count, that a device found again after being lost comes back as found, and that a device on a vanished interface is lost without first being reported as changed.